Two test helpers sample the downloading window while a pass runs. TemporaryFileWatch records which gauge item is showing whenever a temporary file sits in a folder. StageSampler records the caption, gauge text, range, value and hourglass state. Both carry their own copy of the same timer machinery: a thread timer, a static "current instance" pointer, a callback and copy-deletion. The duplication invites drift and repeats the same single-instance limitation twice. The periodic sampling should live in one shared place, and each helper should keep only what it records.

Today each helper calls SetTimer with a null window and USER_TIMER_MINIMUM in its constructor and KillTimer in its destructor. Each keeps a static inline `current_` pointer, because the CALLBACK Tick has no way to find its object. Each deletes copy construction and assignment so that pointer is not left dangling. The StageSampler comment says the timer fires in the pass's own message pumps, one tick after each read of a download. That is what makes the samples land mid-stage. Apart from the folder the watch stores, the only real difference between the two helpers is the body of Tick.

I plan a small shared TickSampler, in its own header that both test files include. It takes a callable and owns the timer, and the helpers hold it as a member named `sampler_`. Each helper then becomes a constructor that passes a lambda capturing `this` and the form, plus the folder for the watch, and the public result container. Capturing `folder` by value lets the watch drop its stored copy, and the constructor can take a const reference.

Some details need care. `sampler_` is the last member, so it is built after `seenDuring` and `samples` and destroyed before them. That means no tick can touch a dead container. TickSampler should still refuse copies, since the lambda captures `this`, and it must stop its timer in its destructor. The static-pointer mapping moves inside TickSampler. I still need to decide whether it supports only one live instance, as the old code did, or looks up the instance by timer id. Existing tests that read `seenDuring` and `samples` should pass unchanged, and that is the check that the sampling cadence is preserved.